The line-load symbol drawing still keeps a function-local static as the sink for words written past a shape's end. That state outlives a single drawing and is shared across runs. Process-wide statics are being removed so a run carries nothing into the next, and this is one of them.

Right now `at` returns word k (1-based) of a shape's vector, or, past the end, a reference to a `static float spare` that it zeroes on each call. The symbol formulas write to that sink. Zeroing at each use keeps values from leaking in practice, but it is still one global object shared by every caller and every run. Elsewhere, per-run state is moving into the run's kept slots. A scratch float used only during one symbol draw does not need a run slot, though. It belongs on the stack of `draw_symbol_by_type`.

So I'm turning the helper into `word_of(v, k, spare)`, which takes the sink by reference. Inside `draw_symbol_by_type` I declare a local `spare` and a lambda named `at` with the same signature, so the formula code keeps calling `at` unchanged. The helper still zeroes `spare` on each call, so a read past the end still yields 0 however many writes came before. Any other callers of the old free `at` still need checking. A test should pin that out-of-range indices (0 and size+1) read as zero after a prior write, and that in-range words are written through.